On the spherical globe, a filled polygon that crosses the date line is drawn as two halves, one each side of the meridian opposite the centre. If a half has many points, it is silently left unfilled, even though the same outline fills fine when it does not cross. A dense outline, such as a box with a finely detailed edge spanning 180°, should fill on both sides of the line.

In DrawGeoPolygon, the fill lambda projects each side through GeoToPixel into the point buffer. It keeps only points more than a pixel from the last one kept, then calls DrawPolygon. Before doing any of this, it rejects any side with more than PointBufferCapacity / 16 points. The comment gives the reason: clipping can double the points at each edge. That guard is far stricter than the fast path, which projects a whole outline into the same buffer. So a moderately detailed side that would fit easily is dropped. A coarse guess of how much clipping might grow a side is the wrong test.

I will let a side through when it fits the buffer whole, as the fast path does, and let the clip check its own growth. As I understand it, the projection or clip raises EGlobeException when it runs out of room, but I still need to confirm that. I will catch that exception inside the lambda, so a side that truly overflows is left out on its own. The other side still fills, and nothing escapes into the paint. Sides under three points stay rejected, and fewer than three kept points still skip the draw. The test should add a box 170 E to 170 W whose north edge is a saw of 12,000 points. It should check that pixels at 175 E and 175 W are filled.